When the main window is closed with a dialog still open (a name prompt, a switch or delete question, a message box, the cable notice, a settings dialog), the mini window comes up, but its buttons do nothing while that dialog waits for its answer. The user cannot mute, bypass effects, switch presets or reopen the main window from it. Clicking the mini window also pulls keyboard focus away from the prompt, so typed text does not reach it. The mini window's controls should keep answering beside an open dialog, and a click on them should leave the keys with the dialog.

Right now the mini window is an ordinary component on the desktop. While any modal component is current, the framework sends mouse events only where the modal component permits. The program's alert windows and dialog windows take the default behaviour, so a click on the mute or effects button of the mini window is refused. The mini window and its four buttons also grab keyboard focus on a click. If the name prompt is the dialog, a click on mute takes the text editor's focus away.

The fix has two parts. First, the mini window registers itself with BesideDialogs::allow, and the program's modal windows, AlertBox and the launch dialog's Dialog class, answer canModalEventBeSentToComponent through BesideDialogs::reaches. That is narrower than dropping the dialogs' modality. The main window stays blocked, and only the windows listed as allowed get through. Second, the widget and each button call setMouseClickGrabsKeyboardFocus(false), so a click inside does not move the keys.

On Linux that is not enough. The framework itself gives a window the keys when the window system delivers a press, so the mini window gains focus anyway. I handle that in a focusGained override. It finds the currently modal component, or failing that the main component's top-level window. If that window is showing and is not the mini window itself, its peer's last focused subcomponent gets the keys back. The widget still wants keyboard focus, so focusGained keeps firing in this situation.

The preset menus change with it. PresetMenu now takes a position: the preset button's screen bounds in the mini window, or PresetMenu::atPointer for the window menu and the tray. It shows or adds itself through show and addTo instead of addItemsTo, so the callers stop building submenus by hand. There are related fixes elsewhere. showMainWindow puts the keys back into a waiting dialog after toFront, and closing the main window drops any file chooser. A file chooser is the framework's own modal dialog, which cannot be made to let the mini window through.

A test should go through each kind of dialog: the name prompt, the switch and delete questions, a plain message box, the cable notice, and a DialogWindow like scan settings. For each one it opens the dialog, closes the main window with its close button, and clicks a mini window button through the peer's native events, simulating the focus loss and gain that Linux causes. It should check that mute toggles, that the dialog is still modal and still holds the keyboard focus, and that the desktop order stays sane. Then it answers the dialog before the next case.